The ranking server tests no longer build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning where a string literal is joined with a temporary string. With warnings treated as errors, this can stop an optimized build. The tests should compile without the warning and still check the same behaviour.

Two tests build their strings with operator+ from a literal and a temporary. In the flood test, "?" + entryQuery(1000 + i, "flood") makes the query for each of the 100 requests. In SigkillLosesNoAnsweredEntry, each client thread makes its entry name as "c" + to_string(who) + "-" + to_string(i). GCC 12 at -O3 turns the literal-plus-temporary operator+ into an insert and then wrongly reports an overlap under -Wrestrict. Our code is correct, so I don't want to silence the whole diagnostic with a pragma or a build flag. Rewriting just these expressions keeps the warning working for real problems elsewhere.

I'll start from a std::string that holds the literal and append to it. That produces the same text, so the requests, names and assertions all stay as they are, and the tests still check the rate limit and that no entry is lost. Inside the lambda, name loses its const because it is built step by step. I'll leave "/ranking?" + entryQuery(...) in rawGet alone, since the warning isn't reported there. A short comment in the flood test gives the reason, and the second site points back to it. The end-to-end test in another file uses the same "?" + entryQuery pattern and needs the same rewrite.